Some hand-wrapped statements in this test source do not match what the project's code formatter produces. The QRegularExpression declaration in comandosDoReadme and the long concatenation that writes the configuration file in the Programa constructor are wrapped differently from the formatter's output. Running the formatter produces a noisy diff. The file should read exactly as the formatter leaves it, with no change in behaviour.

The test reads README.md, uses a static QRegularExpression with DotMatchesEverythingOption to pull the sql block under "An account of its own", and splits it into commands. The Programa constructor writes an ini-style string with the server address, database name, user name and encoded password. Both statements behave correctly. Their line breaks just differ from the formatter's. The regex constructor is broken across three lines where the formatter keeps the pattern on the first line and aligns the option under it. In the concatenation, one break falls between "\r\nusuario=" and the account name. The formatter instead puts the break before "\r\nusuario=" and keeps each key and its value on one line. A companion source probably gets the same treatment: an include reordering and rewrapped error_code expressions.

I am reformatting, not rewriting. The pattern text, the escapes, the regex flags and the concatenated bytes must stay exactly as they are. The regex is what finds the README block. The config string is what TDao reads back. No new test is needed. The existing test should still pass unchanged, which confirms that the configuration contents and the extracted commands are the same.